The folder watch reports a file as quiet even when it never saw that file's writer. A file written before the watch began therefore looks finished. A failed start or lost events also go unnoticed. Callers need "closed after a seen write" kept apart from "nothing known", and they need to learn when the watch lapsed.

Today `FolderWatch::state` returns Writing for names in `fWriting`. For any other name it returns Quiet, unless `fLost` is set. So a name that was never created or written while watched reads as Quiet, the same as one whose writer was seen closing. I want a Closed set that a close fills, with Unknown as the default for anything unseen. An overflow, or the folder leaving its path, should clear both sets rather than set a sticky flag. A start failure and lost track should be kept as a lapse that is taken once, so the app can tell it apart and react. A renamed name should carry its Closed or Writing state across a matching move cookie.

In the app-open test, the first start watches the import folder. Writing B.txt and then closing it must now give Closed rather than Quiet. Taking the lapse right after should give no lapse, which pins down that the watch started and lost nothing on first start. The folder-watch tests also need their Quiet expectations moved to Closed. They should add cases for an unseen name reading Unknown and for a rewrite after a close.